Type ids in the file-type registry stop being unique once the counter wraps. A new type can get id 0, which no lookup answers for, or reuse an id an older record still holds. Lookups then depend on which record is newer, and unregistering one type quietly brings another back under the same id. Groups also accept any id as a member, including themselves or another group, so filters pick up a bare "*." pattern. The wanted behaviour: every record holds its own nonzero id, a group refuses groups as members and logs it, and duplicate extensions are found however they are spelled.

Today the registry lets ids repeat. The existing wrap test sets lastTypeId to 0xFFFF and registers "ZERO", which gets id 0. FindTypeById(0) returns null, yet FindTypeByExtension still finds the type. The next registration gets 1 again, so "NEW" shadows "OLD". Unregistering "NEW" makes FindTypeById(1) answer with "OLD" again. AddTypeToGroup(group, group) returns 1, and the group then lists itself among its members. In the filter, a nested group member adds its own empty extension, which produces "*.DOC;*.". The module's header describes this design: typeIndex maps an id to the newest registered holder, and registration and unregistration walk the list whenever an id is shared.

That is the source of both the wrong behaviour and the cost. The fix is to make ids unique. A new record takes the next id after lastTypeId that no record holds, registered or unregistered, and 0 is skipped. With every id but 0 in use, a registration that has nothing to take over is refused. I prefer this to keeping the newest-holder rule and walking for the next holder. With unique ids, an id handed out never names two types, and takeover of unregistered records can still go newest first. Refusing groups as members belongs to the same cleanup: a group id as a member has no extension of its own. AddTypeToGroup returns 0 and logs "Type is a group: " with the group id and the refused id. Ids that name nothing, such as 500 and 0, stay accepted, as before.

The extension side needs care. If I index extensions by upper-cased text, that only matches lstrcmpiA for plain printable ASCII. Other bytes can compare equal under lstrcmpiA without matching once upper-cased. So I keep a count of registered types with irregular extensions, and fall back to the list walk while any exist or when the wanted extension is irregular.

Several existing tests assumed the old id rules and need new ids. In the member-deletion cases the group itself is 1, so member 1 would now hit the new refusal. They become 2, 3, 4, with the head, middle and tail cases renumbered to match. The out-of-memory test likewise uses member 7 instead of 1. The filter test's nested-group case now expects only "*.DOC". The mask test is rewritten so that it wraps past 0 and past the held 1 rather than reusing ids. After unregistering 2, removal leaves 2 in the list, since 2 now names only that record.

The wrap test should pin down several things. Taking over an unregistered record still happens before a fresh id is handed out. The next fresh id after the wrap skips 0 and every held id, 1 through 3 there, whether registered or not, and lastTypeId ends on it. Unregistering a type never revives another under its id, and the id does not resolve to anything afterwards. Takeovers still go newest first, and the fresh counter continues after them. The test also checks that no log lines appear along the way.

A separate table test covers extensions registered one way and asked another: lower and upper case, a hyphen, non-ASCII bytes in both directions, a pair that must not match, a prefix, and the empty string. For each case it checks that the lookup finds the type, that a duplicate registration returns 0 with one log line while a distinct one gets id 3, and that unregistering the type removes it from the extension lookup while "other" is still found.